The cloud client, local database and sync code assume they are only used from the thread that owns them, but nothing checks this. A call from another thread can silently corrupt session reads, SQLite statements or locks. Such misuse should be caught loudly and early, naming the offending entry point.

ClienteNube::sesion reads the stored session through m_almacen, and ClienteNube::enviar hands requests to m_transporte and awaits the callback. Neither checks which thread it runs on. BdLocal caches prepared statements in m_sentencias and tracks nesting in m_profundidad, which is plain non-atomic state. These QObject-style helpers are built around a single owning thread. Today a stray call from a worker thread goes unnoticed until something breaks far from the cause. I want a shared helper in hilo.h, comprobarHilo(objeto, etiqueta), that compares the current thread with the object's thread and reports the label. Asserting at each entry point is lighter and clearer than adding mutexes that would hide a design mistake.

For enviar I pass the label "ClienteNube", not "ClienteNube::enviar"; that is worth a second look. The same rule covers the helpers: Cerrojo and Dormir take the owner (m_refrescando{this}, m_red{this}, Dormir{kPasoEsperaMs, this}) so they can run the same check. A test should call these methods from another QThread and expect the check to fire, and confirm that calls on the owning thread still pass.